Callers of platform::RunProcess can throw away its result without anyone noticing, so a failed command may go unchecked. The result should be hard to ignore by accident. The test calls that drop it on purpose must still build cleanly and say clearly that they do.

Several tests call platform::RunProcess only for its side effects. Here it runs "wineserver -k; wineserver -w" through /bin/sh to stop the server after the busy script runs and before its output is checked. Elsewhere it runs wineboot with its output thrown away, so Wine's services start before the test. In each case the returned result is dropped as a bare statement. If RunProcess is marked so that its result must be used, which is probably the intent, these calls start to warn, or fail where warnings are errors. Their results do not matter. "wineserver -k" may well exit non-zero when no server is left. The wineboot step is only a warm-up, and the tests check its effects later.

I don't want to assert on these results, because that would make the tests fail on harmless exits. I also don't want to turn the check off for whole files. A (void) cast at each call is local and states the intent. Nothing else about these calls changes. Other discarding call sites across the tests, and probably in non-test code, still need a look. A clean build with warnings enabled is the real check here.